The stage-play tests keep their own private copy of the language lookup. It can drift from the way the bot code looks up screen text. Expected captions, temple names and completion texts should come from one shared lookup, so tests always compare against what the screens show.

Today stage_play::Lang takes the game's app and its language table and calls LookupOffset with the key and offset. It returns an empty string when there is no app, no table, or a null result. That duplicates the text lookup the bot side performs, and the header comment itself says "as the screens look it up". I want a single function, declared once at global scope with offset defaulting to 0, and defined in bot_play.cpp next to the bot's own use. I'm not keeping a namespaced wrapper, because two names for the same lookup is the drift I'm removing. Code inside namespace stage_play still finds the global function through unqualified lookup.

The default argument must stay on the declaration only. The definition in bot_play.cpp needs to keep the empty-string fallbacks so tests never build a std::string from a null pointer. Every caller of Lang has to be renamed: the lost-game HUD caption, the adventure Caption helper, the temple names, STR_STAGE and STR_COMPLETE, and the temple phrases. I still need to search for any other callers. The existing expectations, such as the "STR_LVL 1-1" caption and temple names matching txt_adv_temple, should keep passing unchanged.